Buffers that mirror another buffer's pages can hold a trailing partial page whose contents keep changing. Today a cached page is re-read only once the buffer's own length completes it. A mirrored page can therefore stay stale. It should be refreshed whenever its source may have changed, so readers see current values.

Right now getPage marks a page as partial when it is loaded while `page < m_length / m_pageSize` is false. It drops that cached copy only once the page falls under that bound and nobody holds a reference. This rule ties "done changing" to this buffer's own length. A buffer whose pages are derived from another buffer has no reliable length of its own for that decision. The page count it mirrors may also include a final partial page. Such a page may never count as complete here, or may become complete while its source is still changing. I want a virtual predicate for whether a page is final, which by default keeps the current completeness rule. Variants can then override it. I also want a protected setter so mirroring variants can adopt the source's page count, clamped at zero.

Finality alone is not enough. A derived partial page can change while still not being final, for example when the source grows. So each entry records m_pageCount at load time. A non-final page with no references is dropped when it has become final, or when the page count has changed since it was loaded. Held pages are never dropped, which matches today's references check. Tests should cover these cases. A partial page reloads after append completes it. A partial page reloads after the page count grows via setPageCount. A page with a reference is kept. An override of isPageFinal changes which pages get re-read.